The statement import has to book many spendings and repayments in one go, the way the editors do. Today the credit-limit adjustment speaks to the user: it tells them each time a shortfall raises the limit. That rules out a batch import. Booking should run silently and report the limit raises afterwards, one message each, in order.

adjustAvailableCredit takes a Context, and when the limit has to rise it tells the user right there through the prompter. saveSpending and saveRepayment use it in the middle of their writes. An import that books many rows inside one transaction can't have a message pop up for each one. I'll split it. A changeAvailableCredit that works on the Db alone and returns the shortfall, or zero if there was none, does the arithmetic. A tellLimitRaises takes a list of shortfalls and reports them through a Prompter once the writing is done. LimitRaises is just a vector of Money, kept in the order the raises happened.

The new bookSpending and bookRepayment collect their shortfalls into that list. The editors will call tellLimitRaises after the rows are written. The import can do the same at the end, or skip it. adjustAvailableCredit stays, and it should probably become changeAvailableCredit followed by a tell when the shortfall is above zero. A test should check that a shortfall comes back as the amount the limit rose by, and that zero comes back when no raise was needed. It should also check that the messages appear only after the rows are written, one per raise, in order.